The "print after save" step builds its report request separately from the record documents' own report request: same report object, a fresh window per record, and the key field as parameter 1. The two copies can drift. The save should print the same way the documents do, unattended to the printer, with one definition of that request.

Right now `buildDocumentServices` in `TFExecute` installs a `printAfterSave` lambda on `mSave`. The lambda builds an `OpenRequest` for `TFExecute_Relat` with prefix `RELAT_` and the report code. It clears `windowName`, sets parameter 1 to the key field and key, turns off preview and PDF, and hands the request to `mDocuments->services().openWindow`. `RecordDocuments::reportRequest` builds almost the same request from the master's first field. That is the duplication I want gone.

I'll give `SavePipeline` a static `printRequest(code, keyField, key)` that builds the shared part, including the cleared window name so an open report of the same code keeps its own run. `reportRequest` calls it and then sets preview and PDF itself. With the pipeline owning the request, the window-level lambda has no job left, so I drop it. I still need to check how the pipeline prints after a save once `printAfterSave` is not set. If it does nothing, printing stops without any error. It also has to keep preview and PDF at 'N'.

Tests should cover two things. First, the request from `printRequest` has the right object, prefix, empty window name, and parameter 1 name and value. Second, a save with printing enabled still reaches `openWindow` with preview and PDF off.